Building with GCC 12 at -O3 produces a false overlapping-copy diagnostic in resourceNameText, where an integer resource id is turned into "#<id>". With warnings treated as errors this can break optimized builds. The build should be clean, with the function's output unchanged.

resourceNameText keeps resource names as text. When win::IS_INTRESOURCE says the pointer is really an integer id, it returns "#" + std::to_string of that id as unsigned; otherwise it copies the name. The concatenation of a string literal with a temporary std::string is correct. GCC 12 at -O3, though, inlines the operator+ path and misreads it as a copy between overlapping buffers, so it warns. The code is fine; the optimizer's analysis is wrong.

I'd rather restructure than add a pragma or a compiler-specific suppression. Those need version guards and would also hide real warnings elsewhere. I'll start from a one-character string holding '#', append the to_string result and return it. That gives the same text without the inlined pattern that trips the warning. A short comment explains the odd form so nobody folds it back into operator+. A test should check that an integer id such as 5 becomes "#5", that a large id keeps all its digits, and that ordinary names pass through unchanged.